The selection code has two routines that gather the records of a class's table that match the query's condition. One fills the candidate list and the other fills the picked list. Each one repeats the same steps: bind the condition, fetch the table, reserve room when there is no condition, and walk the table keeping what matches. Only the element each one stores differs. I want those steps written once, so that a fix to error handling or reservation reaches both paths. The results must not change: same records, same table order, same failure messages.

Right now `matchedTable` binds an `FMatcher` and fetches the table. It returns null after calling `fail` with the bind error or the driver's error message. `matchingCandidates` and `pickMatching` each call it, then copy the rest of the steps. Both reserve `table->size()` only when `myQuery->condition` is null, and both run `forEach` with `matcher.matches`. They differ only in what they push: an `FCandidate` with the record and its id twice, or a `Picked` with the record and its id. Because of this split the helper does half the job and each caller does the other half, and the reserve and loop logic lives in two places.

I'll turn this into one private member template. It takes the target list and a small callable that builds the element from a record, and it does the bind, the table lookup, the reserve and the filtered walk in one place. A template fits better than a `std::function` or a virtual sink because it is called once per matching record and the two element types are unrelated. It also lets `pickMatching` keep its own lighter `Picked` list. The header comment gives the reason for that list: a candidate list would be three times the size of the picked one. So building candidates and converting them is not an option. The template is declared in the header and defined in the source file. That should be fine because only this file instantiates it. The failure branches become `return fail(...)`, which assumes `fail` returns false, and I should check that. `matchedTable` and its header comment go away, and the new declaration gets a comment that states the order and the failure contract.

`pickMatching` still checks the result, returns false on failure, and then does its id-order pass over `myPicked`. Tests should pin down several things. Both paths return the same records in table order. A query with no condition takes every record. A bind failure and a missing table each report their message and return false. The picked path still ends up in id order.